The CLI tests cannot exercise a batch run (`program --repeat`) on a real terminal. The harness gives the CLI only stderr on a terminal, and a test cannot type keys. As a result, nobody checks whether the progress board stays as a single board redrawn in place across rounds when Enter is echoed and Ctrl+D ends the batch, as it would when started from an installer.

Today `CliProcess` takes an optional `stderrDevice` and only redirects stderr to that terminal device, appending to it. Stdin stays a pipe that the test writes to or closes. That is not how an installer launches the CLI: there stdin is the terminal too. In that setup the terminal echoes the Enter that starts the next round, and that echo is exactly what could push the board down or duplicate it. So I rename the parameter to `terminal` and, when it is set, use it for both stdin and stderr. The header comment needs the same update. The default stays empty, so existing callers keep pipes.

To drive keys, `TerminalScreen` gets a `Type` method that writes the bytes to the pty master. `"\r"` is Enter and `"\x04"` is Ctrl+D, which the line discipline turns into EOF. I ignore the write's result, as a short write is unlikely for a few bytes.

The test should wait for the prompt, type Enter, and wait for a second prompt. Then it sends Ctrl+D and expects exit code 0 with a summary of four correct modules. It should also check that each port appears on exactly one screen row, at module 2, fully verified.